The colour detail page's total-toner combo shows a wrong entry when a record stores a tone value the printer model's list lacks. It falls back to the row's absent rule when it should show the neighbouring entry that value folds into.

Opening the page and leaving the combo untouched must keep the stored value byte for byte. Choosing an entry must store that entry's own value. The goal is to let this combo run on the generic list-row machinery instead of special per-page code.

Today ListIndexFor looks the stored value up with IndexOf. When the value is missing and the list is not empty, it falls to absentValue or the row's AbsentT. That is fine for truly unknown values. But the total-toner list has gaps between the model's values that should display a neighbour's entry, which is what pages::IndexOf_CL_TOTO used to compute in the page's own-choice code. I want lists to carry (from, shown) aliases and a ShownValue lookup. ListIndexFor resolves the alias before IndexOf, so an aliased value lands on its shown entry. Values with no alias, such as 9 or -1 in the test, still follow the absent rule.

I map before the search rather than adding duplicate entries, because ListValueAt must still return the entry's own value when the user picks it. The store path must write nothing while the control shows the folded entry. That is probably why RefillRows now compares against ShownValue(value) rather than the raw value; otherwise it would reset an aliased value to the default.

The test should pin down four things:
- aliased values show their target entry;
- a load-then-store round trip keeps the bytes unchanged;
- choosing entries stores 2 and 4;
- unaliased values still fall to First.